Setting SCHDEBUG to an odd number in the environment is supposed to turn on the schedule parser's trace output, but nothing is traced. The environment check records the request in a variable that the parser never looks at. SCHDEBUG should switch the parser trace on and off again for every schedule that is parsed.

Today check_sched_debug clears sch_yydebug_requested, reads SCHDEBUG with getenv, and sets the variable to 1 when strtol of the value is odd. That variable lives in this file's anonymous namespace, so it has internal linkage. The parser cannot see it. Its comment says the parser reads SCHDEBUG for every schedule, but the value only lands in this private copy. The parser's real trace switch is probably its own global sch_yydebug, and that never changes.

I'll drop the private variable and write straight into sch_yydebug. I'll declare it extern outside the anonymous namespace so it links to the parser's definition. That beats keeping a mirror and copying it across, which would need a hook in the parser. I still need to check that the parser defines sch_yydebug with external linkage and that the parse driver calls check_sched_debug before each parse. The reset to 0 stays, so a run without SCHDEBUG, or with an even value, turns tracing off. An end-to-end test should run the program with SCHDEBUG set to an odd value and see trace output on stderr, then with an even value or unset and see none.